The graphics and pipeline headers all sit in flat directories, and a Qt helper lives under tools. As the styles grow, this gets hard to navigate. Group the headers into subdirectories by role. Includes across the project must then point at the new locations so everything still builds.

This file pulls in graphics headers (builtin, filters, imagefile, random), pipeline headers (catalogue, history, parameter_file, render_command) and the Qt text painter, all by their old flat paths. Once the headers move into role-based subdirectories, these paths stop resolving. graphics splits into core, filters, io and styles. pipeline splits into model, parameters, render and styles. The Qt-specific helpers, text_painter_qt and qt_raster, move to a top-level qt directory. I could keep forwarding headers at the old paths, but that leaves two spellings for each header. I'd rather update every include directly.

Here I only rewrite the include paths and re-sort them alphabetically. None of the code changes. The same rewrite touches the workspace sources, tests and benchmarks that include render_command, filters, qt_raster and the pencil styles. The build system probably needs its source lists or include directories checked as well. The check is a clean build followed by the existing tests. A new pen-style test that includes the new paths also exercises the layout.